The text that marks "the open port's device is gone" is built twice, once in PortLost and once in FinishDownload, and the two copies must match exactly. They could drift apart and turn a real cable pull into a worker failure. Keep one definition of that text.

Right now PortLost works out deviceGone by turning the incoming QString into std::string. It then compares it with serial::DeviceLostText(serial::DevicePath(BComPort1.Port())). FinishDownload builds that same expression again and wraps it in QString::fromStdString before it calls PortLost when download_->PortLost() is set. The match is exact string equality, so both places must stay identical. A change to one spelling would quietly change which path is taken. That choice affects whether the close is handled as a device that has gone or as a failure of the worker.

I'll put the text in one private const member on TMainForm, declared next to PortLost, with a comment that says what it means. PortLost can then compare QStrings directly, and FinishDownload just passes the result in. With that, the other file probably no longer needs its serial/PortList.h include, though its remaining uses should be checked before dropping it. A test should check that a finished download with a lost port reaches PortLost with deviceGone true. It should also check that any other message keeps deviceGone false.